Today every keystroke in the search box runs the start-folder search on the window's own thread. On a slow folder, such as a network share, the window freezes: the typed letter does not show and the window does not repaint until the search ends. Typing should stay responsive. Each letter should appear at once, the list should keep its current lines while a "searching" caption shows, and only the newest text's result should fill the list. Actions like F5 should still finish their search before they go on, with the window painting meanwhile. Closing the window mid-search must leave the list untouched.

Right now `runSearch` reads the box text, checks `searchTextLongEnough`, picks the mode from `beginsWithCheck`, and fills `lines` synchronously through the search code. Both `textEdited` and the combo's `activated` call it, and so do actions like F5, trashing, nesting and filters. A slow `findEntries` therefore blocks the event loop for every keystroke. The fix is to run the search through a background object that owns a thread and reports back with a ticket. I will hold it as a `std::unique_ptr<search::BackgroundSearch>` so that `replaceSearcher` can swap in a gated searcher for tests. The constructor calls `replaceSearcher({})` so the sort is prepared while the window comes up.

There are two callers with different needs, so I split them. `searchAsTyped` serves the edits. If the result comes back within a short in-line wait, it fills the list before the next event, much as the old code did on a local disk. Otherwise I store `m_typedTicket` and `m_typedRequest`, show `runningCaption`, and let `onSearchFinished` drop any ticket that is not the current one. A newer text cancels the older search, and `findEntries` gains a cancel flag so the old search can stop between folder reads. `runSearch` stays the action path. Its callers expect the result before their next step, so it waits in a nested `QEventLoop` held in `m_searchWait`, and it shows a busy cursor only after a delay. I pick this over making every action asynchronous, which would mean reworking each caller. Both paths finish through a shared `showResult`, built on `searchRequest`.

On close, once `saveSettings` succeeds, I set `m_closed`, cancel the search, zero the ticket and quit any waiting loop, so no late result writes to a closed window. Tests should pin down four things. A slow folder keeps the old lines while the caption shows the running search. The stale "dup" search is cancelled, and only "dupo" ends up in the list. A close during a search leaves the list alone. F5 returns with its result in place.